With the Select tool, right-clicking a series in a split pane that is not the active one fails to select the series under the cursor. The wrong series may be picked, or none at all. A right-click should select the series nearest the click in the plot that was clicked, so the context menu acts on that series.

Today select_series_under_menu reads data_interaction->nearest. That is the hover result from the last frame, and it is computed for the active figure. When the menu opens on a plot in another pane, that hover belongs to a different figure and does not describe where the press landed. For example, the active figure may have no plot at that spot. The `figure` passed in is already the clicked plot's own figure, and context_press_x and context_press_y hold the press position. So I build a valid CursorReadout at that press and call find_nearest against `figure`. Reusing the hover in any form would stay wrong in split panes and would also depend on the previous frame.

The existing guards stay as they are: the Select tool, found, a non-null series, and a distance of no more than 40 pixels. The tests can no longer fake `di.nearest`. Instead they place a series so that one point is unique to it, right-click a few pixels off that point, and expect it to be selected. A click far from every point should open the menu with nothing selected. The inactive-pane test should do the same inside the inactive figure.